The crash tests for Save repeat themselves. One test kills Saves that go through a temporary file, another sends ending signals to Saves that write a hard-linked file in place, and the two loops are nearly identical but check different things. The kill loop never checks the exit signal, and the signal loop never checks for leftover temporary files. This file also holds a full-file-system test that needs root to mount a tmpfs, which overlaps with the full-disk cases kept with the other file-system tests. I want one test that holds both kinds of interruption to the same checks, and this file kept to killed, signalled and raced Saves.

Today there are two tests here. KilledSavesLeaveTheOldOrTheNewFile sends SIGKILL to a Save at random moments, spread over three Save durations from seed 20261207. It checks that proba1.txt is the old or the new file and that at most one temporary file is left. SignalsDuringAnInPlaceSaveLeaveTheOldOrTheNewFile hard-links the file to druga_nazwa.txt so the Save writes in place. It cycles through ten signal sets, spread over two durations from seed 20261208. It checks that both names match and that the first signal sent is the one acted on. Each loop lacks something the other has. A leftover temporary file after an in-place signal goes unnoticed, and a kill is never checked for which signal ended the child.

I'll fold both into one test, InterruptedSavesLeaveTheOldOrTheNewFile, driven by a small table. Each row gives a label, whether the Save goes in place, the signal sets to cycle, the seed and the spread. I keep the seeds and spreads, so each kind of interruption draws the same moments as before. Every row gets the full set of checks. The file is old or new, the second name matches when there is one, a signalled exit carries the first signal sent, at most one temporary file is left, and both outcomes show up at least once. For the SIGKILL row the exit-signal check holds trivially, and that costs nothing. For the in-place row the temporary-file bound is new coverage. A plain parameterised test would also work. But the rows share one fresh Nowy_plik and the final cleanup, so a local array keeps it shorter.

Order matters between rows. Each row starts by writing the old bytes and removing druga_nazwa.txt. It creates the hard link only for in-place rows. Then Czas_zapisu times one Save and leaves the new file. This way the kill row, which runs first, really goes through a temporary file. The final part removes the link again before the last Save, so "what the killed Saves left behind goes with the next Save" still tests the replace path and expects no temporary files. I now read proba1.txt first in both rows. For the in-place row druga_nazwa.txt is the same inode, so nothing is lost. The failure message keeps the signal name and the try number. The printed summary drops the temporary-file count because the assertion inside the loop covers it. The loop index becomes std::size_t, since it indexes the signal table by modulo.

The full-file-system test SaveIntoAFullFileSystemKeepsTheOldFile goes away. It skips unless it runs as root and can mount a 1 MB tmpfs, and it tests only the replace path. The full-disk suite elsewhere is being broadened to take a way of saving, including through a temporary file, next to the second-name and no-create-permission cases. Its in-place tmpfs test is dropped in the same spirit. So that case probably belongs there, and I should confirm it does before deleting this one. With the mount gone, sys/mount.h is no longer needed here. The header comment should then describe killed, signalled and raced Saves instead of running out of room.

The two-writers race test stays as it is. The helpers Przerwij_zapis, Czas_zapisu and Tymczasowe_w keep their signatures, so nothing else has to move.

What the merged test pins down is that every interruption, over either path, leaves each name holding exactly the old or the new bytes. It also pins that temporary files never pile up, that the first pending ending signal decides the exit, and that the random moments really straddle the rename or write, with both outcomes seen per row.